Number parsing for table records does not match how the web application reads numbers. Signed values such as "-1" or "+5" are rejected, and any length of digits is accepted by silently wrapping. The wanted behaviour is to accept an optional sign, reject values that do not fit 32 bits, and keep the low 16 (or 8) bits, so synced fields agree with what the web application stores.

Today number16 accepts only unsigned digit strings. It folds each digit into a value that is masked to 0xFFFF at every step, so the result is the number modulo 65536 however long the input is. That is wrong in two ways. A leading '-' or '+' makes the text fail allDigits, and overlong numbers that the web application would refuse are quietly accepted. I strip an optional sign first and accumulate into a std::int64_t. I bail out as soon as the magnitude exceeds 2^31, which also keeps long inputs from overflowing. Then I apply the sign, reject anything outside INT32_MIN..INT32_MAX, and take the low 16 bits of the two's-complement value. This needs <cstdint>. number8 probably builds on number16, so it should inherit the same handling, but that still needs a look.

Edge cases I want tests for: "-1" gives 0xFFFF, "-2147483648" is accepted while "2147483648" is rejected, a bare "-" or "+" is rejected, and "65536" still gives 0. The statistics terminal count is separate: only its subtraction wraps, and it now reaches 65536, so that expectation changes to "16384".